Today the main menu's close box ends the program immediately. It skips the exit dialog that "Sair" shows, so the exit backup never runs. Alt+F4 should behave like the close box. Closing the login should still end the program at once.

Separately, when the database file cannot be read at startup, the login screen can take it for a new, empty database. The unreadable file should be reported and handled before the login appears. The session should also be able to go back to the login from a running program and release the file while it does.

Right now `windowClosedByUser` treats "UsrLogin" and "UsrPrincipal" alike. Both call `endProgram()`, which by its own comment happens "without a backup". Every other screen goes through `closeScreen`. The function returns nothing, so the window that calls it cannot tell whether it should really close. I'll make it return a bool. For the main menu it returns false and the menu stays up. Before that it shows the "uSRmENSAGEM" exit dialog, the same one "Sair" opens, and "SIM" in that dialog makes the backup. If that dialog is already open, I raise and activate it rather than opening a second copy. The login keeps ending the program at once and returns true, and every other screen closes and returns true. The close-event handler in the window base class probably has to read this result and ignore the event when it is false. That still needs checking.

In `start()`, right after the stale backup copies are removed, I'll call `databaseReadyAtStart(context_)`. If it fails, the program ends before the login window is created. That way an unreadable file is never treated as empty.

`returnToLogin` tears down every live window. For each one it sets `closingBySession_` so the close is not sent back through `windowClosedByUser`, hides it, clears its object name so window lookup won't find it, and calls deleteLater. It then clears the list, releases the store's file and calls `start()` again. Tests should pin down four things: the close box on the menu opens the exit dialog exactly once, Alt+F4 does the same, an unreadable database never reaches the login, and returning to the login lets another connection open the file.